The test helpers have two listeners, one for the JACK server and one for the PulseAudio/PipeWire server. Each keeps its own copy of the click bookkeeping: onset detection, storing heard clicks, counting xruns, checking that the server's clock held, and waiting for clicks. The copies have already drifted. For example, the Pulse listener hard-codes 1 ms for the account's own error in its clock check. I want a single definition of what a listener heard, used by both listeners, with each saying only how much error its own server's account of time may carry.

At present PulseListener keeps its own state and logic. It holds last_onset_, an atomic count_, an atomic xruns_, and 256-slot onsets_ and frames_ arrays. Its read callback decides that a sample starts a click when its magnitude is at least 0.05 and it falls at least RATE / 5 frames after the last onset. It stores the onset time as steady minus the age of the account and stops once 256 clicks are stored or the stream is not timed. clock_held compares each pair of successive onsets against their frame distance, allowing 1.0 ms plus 1000 ppm. heard, xruns, heard_ms and wait_for are all written out in this class. The JACK Listener has the same machinery with a different tolerance, so any fix to one has to be copied by hand into the other.

I'm pulling this into a shared base, HeardClicks, in the file with the JACK server. It owns the detection rule, the storage, the counters and the checks. Its only parameter is the account error in milliseconds: 1.0 for Pulse and 0.5 for JACK. The listener thread calls two protected helpers. starts_click applies the threshold and the spacing rule and records the onset. note stores the frame and its time, and returns false when all MAX slots are full. That lets the Pulse callback keep its shape: skip samples that don't start a click, and break out if the stream isn't timed or note has no room. ms_since_first_heard still needs frame 0, so the base exposes first_frame(). xruns_ stays protected so the subclasses' overflow and xrun callbacks can keep incrementing it.

I'm choosing a base class over a free helper or a struct member because the tests already call heard(), xruns(), clock_held(), heard_ms() and wait_for() directly on the listeners. With inheritance those calls keep working without changing any call site. A template or a composition member would force edits throughout the tests.

There are some edge cases. The order of checks changes a little. Before, last_onset_ was updated before the `n >= 256 || !timed` check. Now starts_click updates it first, and then either the timing check or a full buffer breaks the loop, so the effect is the same. One small difference is that note is skipped when the stream isn't timed, because of short-circuit evaluation, which matches the old break. The count is still published with a store after the arrays are written, so a reader that sees n also sees the n entries. ms_since_first_heard still reads frames_[0] no matter whether anything was heard, same as before. Callers presumably wait_for at least one click first, but that deserves a look. The doc comment now says the clock check allows 1 ms for the account's error, and that recording overflows count as missed cycles.

As for other changes, the JACK Listener must drop its own copies and pass 0.5. Any includes both files need (atomic, cmath, thread) should be checked. The existing playback tests should pass as they are. The key thing to confirm is that clock_held still uses 1.0 ms for Pulse and 0.5 ms for JACK, and that the heard click counts and onsets match what they were before.